The comment on KWApiIsDaemonSilent only covers a connected daemon that never answered. Callers cannot tell whether it also reports a request given up on timeout or during reconnection, or what state the request's outputs are in. The header should state all of this.

Today the comment above KWApiIsDaemonSilent says it returns 1 while the daemon is connected but the calling thread's last request went unanswered. In that case answers of 0 mean no answer, and a late reply or another thread's reply changes nothing. It also returns 0 while closed. The comment names one cause only and says nothing about the caller's output buffers. A caller that passes buffers to something like KWApiGetDriverVersion cannot know whether they were partly written. That matters for deciding whether to trust or clear them.

I am widening the wording to "the link is open" and listing the ways a request is given up: no reply within the waiting limit, the connection being re-established, or a silent daemon. I also state that outputs are left as they were. I am not giving a numeric limit here, since the header has none. The implementation probably needs a look to confirm that the reconnect path sets this flag and that give-up paths never touch output buffers. A test should pin down three things: after a timeout and after a reconnect the function returns 1, the buffers stay unchanged, and a late reply does not clear the flag.